A self-update of the launcher's own files now keeps three things beside the local manifest until the new launcher shows it starts: a record of the job, a folder holding the files it replaced, and a confirmation that the new launcher started. The updater and publisher do not yet know these names. An update could scan them, publish them, or delete them as obsolete, which would lose the means to undo a failed self-update. They should be treated like the updater's other working files, in any letter case.

Two places decide what the updater treats as its own. `isWorkingName` folds a path component's case and matches the part, resume and delta suffixes anywhere. At the root it also matches the serial, hand-off and trusted-key names. `builtInExcludes` lists the patterns every update excludes, so that an installation's own data is never deleted as obsolete. The three new constants, `selfUpdateJobFileName`, `previousFilesFolderName` and `startedFileName`, are declared next to `handOffFileName` in the header, but neither place knows about them. An update running while a job is pending could delete "checklist.previous" as obsolete. That is the very folder the completer needs to put the old files back.

I add the three folded names as statics beside the others and compare them only at the root, the same way as the serial and hand-off names. They live beside the local manifest, and a same-named file deeper in the tree is ordinary content. They go into the root check rather than being added as suffixes, because they are exact names, not endings. I also append them to the excludes list after `trustedKeyFileName`, since that list is ordered as "in the order they are added". The comment above it now names the job, the files it replaced and the confirmation. With eighteen entries I write one per line so the list stays readable. The header's doc comment for the safe-path check has to list the new names too.

Tests should check the following. Each of the three names is refused as a working name at the root in mixed case and accepted below the root. `builtInExcludes` ends with the three in that order. A file inside "checklist.previous" is never offered for deletion. That last point probably depends on how folder exclusion matches, and it still needs a look.